The plate-bending tests carry their own copies of the file-reading, scratch-directory and CR LF line-splitting helpers, and other test suites repeat the same ones. The plate-bending scratch directory also has no process id in its name, so parallel test processes can step on each other's files. The suites should share one set of helpers that gives every process its own directory.

Today this test defines Slurp, FreshDir and Lines inside its anonymous namespace. FreshDir builds the directory as TempDir plus "platebend-" and the name, then wipes and recreates it, and nothing in that path is unique to the process. The projection, lens design and proximity suites have the same pid-less version. Only the motor stage and result sheet suites add getpid. I am moving these helpers into a shared header, quenzary/test_support.h, in namespace quenzary::test. Its FreshDir names the directory "quenzary-", then the name, then the pid, because the tests run as parallel processes. Here I include that header and pull the three helpers in with using-declarations, so call sites stay as they are. I could patch just this copy to add the pid, but that leaves four or more copies that keep drifting apart.

The shared header also has a Fields. This file keeps its own Fields for now, and I do not import quenzary::test::Fields, so the local one is what unqualified calls find and nothing becomes ambiguous. Whether the two match exactly still needs a look before I fold them together. WriteSheet and Fields still use the stream headers, so those includes stay. Since every suite now shares the "quenzary-" prefix, two different test names must not reuse the same directory name within one process. The existing tests should pass unchanged, and Lines still fails any sheet whose last line lacks CR LF.